When ctest runs the GUI test cases in parallel processes, the temporary skin folders collide between processes. One test's "rm -rf" and mkdir can wipe out or overwrite another test's skin files, which makes tests fail intermittently. Each test case needs its own skin folder so parallel runs stay isolated.

Right now SkinFolder names its directory from ::testing::TempDir() plus "skin-" plus a static counter_. That counter is only unique inside one process. ctest starts each test case in its own process, so every process begins at the same counter value. Two tests running at once end up with the same path, and one test's "rm -rf" clears the folder the other is using. It also points platform::SetModuleFileName at a shared Virellando.so path. LogCapture has the same flaw with its log file. Its header is gaining an inline helper that returns the current gtest suite and test name, and "none" when no test is running.

I will include that header and put the unique name into the folder path, keeping the counter so several SkinFolders in one test still differ. I prefer this to a PID or a random suffix because the names stay readable and predictable when debugging. The "." in the name is fine in a path, and names containing "/", as in parameterized tests, probably need a check because mkdir -p would just create nested folders. A test should build two SkinFolders in one test and check that their paths differ and that each contains the test's name.